When the print job's font is rotated, some text still gets drawn at the unturned origin. This includes the caption beside a markup picture and the "Illegal barcode" fallback text. The turned glyphs then fall away from the place the line gave them and can run off the printable area. These pieces should land where the line put them, kept on the page, the same way ordinary runs do.

Right now PrintMarkupPicture draws the shown text straight at x, y once it has been cut down with FitCount. PrintBarcodeTag draws "Illegal barcode" at x and the rounded PrintY. The device turns the glyphs about that point. With a Rotation that is not a multiple of 360 the box swings up or left of the slot and can leave the page. The shared helper I am adding for runs, overstrike characters, tab fill and underlined blanks fixes this. It takes the slot's top-left corner and the piece's width, works out the turned box, holds it inside PageWidth/PageHeight, and returns the origin to draw from. These two call sites only need to go through it. I don't want separate turning maths in each caller.

The helper needs a width. The barcode path already has it in width. The picture caption has to measure with TextWidth, with negatives clamped to 0 by max. Unturned text must come back unchanged. A test should check that at zero rotation the recorded DrawText position stays the same, and that with rotation the recorded origin is the turned, clamped one.